The orchestrator tests only ever install a compiled program as the package. Makers also ship Linux setup packages as self-extracting scripts, started through `/bin/sh` or through `env bash`, and these read their own payload back through "$0". Nothing today checks that such a package downloads, verifies, resumes and installs through the orchestrator. Every orchestrator suite should run each of its download types with each package form. The swapped-package test should also expect what now happens: the file the download checked still installs the product, and whatever was put at the path later never runs.

Each orchestrator suite is parameterised by a bare int, the download type. `SetUp` copies that int into `options_.downloadType` and serves `ServedPackage()`, which is always the compiled fixture. The tests branch on `GetParam() == 2` or `GetParam() == 3` to choose the expected downloader text, the MD5 mismatch message and the name of the part file. Four suites are instantiated this way with the same lambda, which builds names like "Type1". So every install, restart and resume path is exercised with only one form of package. That leaves script packages uncovered, even though running the package from a descriptor is exactly what could trip up a script that reopens itself through "$0".

I want the form to be a second dimension of the same parameter, not a separate suite. That way every existing test (uninstall and setup, second start, swap, logging, MD5 restart, resume) covers scripts with no duplicated bodies. The parameter becomes a small struct holding the type and a `PackageForm`. `EveryInstallation` builds the cross product of a list of types with `kEveryPackageForm`. Each instantiation keeps its own type list: 1, 2 and 3 for the main suite, 1 for logging, 1 and 3 for verifying and for resuming. A named function replaces the four copied lambdas and produces names like "Type3ShScript". gtest prints a struct parameter as raw bytes unless told otherwise, so I also add a `PrintTo` that writes the type and the form's name.

Because `GetParam()` is no longer an int, each comparison against 2 or 3 would stop compiling. A `Type()` accessor on the base fixture keeps those lines short and readable. The derived fixtures inherit it. `SetUp` must pass the form into `ServedPackage`, together with the size it wants (1536 * 1024), so that helper's signature needs a look alongside this. The resume test already computes the expected range end from `servedPackage_`'s actual size, so a script, being longer than the bare program, should still produce the right range. The `.part`, `_0`, `_1` and `.resume` leftovers it checks do not depend on the form.

The swapped-package test has to change meaning. It used to wait for 2004 with 2.0 and assert that neither the marker nor the setup's invocation record existed: a swapped file made the whole run fail. The installer now runs the package from the descriptor it checked, whatever the path names afterwards. So the expected end is 2003 with 0.0, the product's `lumetravox.exe` exists in the install folder, and the marker the swapped-in script would touch is still absent. The invocation record no longer belongs in this test, because the genuine setup is supposed to run, and I drop it.

The edge case I care about most is the script forms under that swap. If a script read "$0" by path, it would pick up the swapped-in file instead of its own payload, and either the marker would appear or the install would fail. Crossing the swap test with every form is what pins that down. The env-bash form adds the case of an interpreter found through `env`, which resolves differently from a direct `/bin/sh` shebang.

For tests, the parameterised suites now cover each type with each form. The installer-level test loops over `kEveryPackageForm` for the descriptor swap. The download-level test checks that a file swapped in while its digest is taken is refused. Together these pin down that what is hashed is what is written, and that what is run is what was hashed, for programs and scripts alike.